The randomized undo/redo/save test for the text buffer takes too long because it saves to disk too often, and every save waits on fsync. The save share of random operations should be smaller so the test stays fast, while undo/redo round-trips still get good coverage.

In RandomEditsUndoRedoAndSavesMatchAFlatModel, a random value `what` picks the operation. The branch before the save handles redo. The save branch runs while `what` is below 92, and the undo-then-redo round-trip branch runs while it is below 96. Each save calls SaveToFile on saved.txt in the temp directory and waits for fsync, so this slice of the distribution probably dominates the run time. I'll lower the save cap to 89 and the round-trip cap to 95. That makes the save band narrower and shifts its freed share partly into the round-trip band, which gets wider. Any values from 95 upward now fall to whatever later branch exists.

I'm changing the thresholds rather than dropping saves or mocking the disk. A real save still has to set IsModified to false and update the `saved` model, and that interaction with undo history is worth keeping. I'll also comment the save branch to say it waits for fsync, so no one raises its share again by accident. The assertions stay as they are. Only the operation mix changes, and the test should still pass with a lower run time.